The command corpus builds its shaded-block sprite by hand, setting bounds and summing dataSize itself, while another corpus source keeps a private helper that does the same job. Both should share one way of building a 64 × 64 record from bounds and rows, so the two dataSize computations cannot drift apart.

Today ShadedBlock fills in width, height, bounds and dataSize field by field. For each row it adds kRowHeaderSize plus row.length, starting from kTrailerSize. Another file has a RecordWithRows helper in its anonymous namespace that does the same thing. It sizes each row with RowSize of twice the pixel count, so dataSize reflects the bytes the rows actually take, whatever their heads say. I am moving that helper into the shared corpus source, next to WithCompleteTable, and declaring it in the CorpusFile header. I am deleting the private copy rather than keeping two, since two definitions would probably clash once that file sees the shared declaration. It is worth checking that it includes the header.

ShadedBlock then only collects its rows and hands them to RecordWithRows. For these rows, row.length is 2 × (kRight − kLeft) and the pixel count is kRight − kLeft. So the sizes should agree, provided RowSize(n) equals kRowHeaderSize + n, which I still need to confirm. CommandCorpus needs the CorpusFile include, plus utility and vector. A test should pin down that the serialized shaded-block bytes and their dataSize stay exactly the same.